A section that starts partway into an MP3 today does not start on the exact sample it should. Seeking lands wherever GStreamer's estimate puts it, and that estimate is rough for files without a Xing/Info/VBRI header or with a variable bitrate. What is wanted is a start at time t that gives the output exactly what a full decode from the file's beginning holds at t, sample for sample. Finding the length should also stay cheap. Now every MP3 without a frame-count header is read end to end just to get its duration, and large files make that costly.

Right now the scanner only counts frames. scan and scanFile walk the whole file and return a Result: whether it is an MP3, whether it has a frame-count header, the frame count, and the sample rate. readDuration calls scanFile on every load and uses the count when there is no header, or when GStreamer reports no duration. Nothing records where the frames are, so a start inside the file has to be left to the decoder's own seek. To start on the right sample I need the byte offset of a given audio frame. Then the player can feed the decoder from a few frames before it, which the bit reservoir and overlap require, and throw away what comes before the target.

I plan to give the header two levels of knowledge. A Probe reads only the tag sizes, the first frames and a few kilobytes at the end. That is enough when the header gives the count, or when a constant bitrate's frames end where the frame size predicts. For a constant bitrate, frame i then sits near firstAudioFrame + i * meanFrameBytes. A FrameTable walks every frame, as scan does, and keeps every step-th offset, about one a second. Frame numbers count from the first audio frame, after any Xing/Info/VBRI frame. The table also keeps streamBase, the leading ID3v2 size, because the tag reader in front of the decoder strips it and the decoder sees file offsets less that amount.

A table of one-second entries stays small, so a cache can hold many of them and build them on a worker thread. frameOffset finds a frame from the nearest known position by reading at most a second around it. It returns -1 when the frames there don't match, so the caller can fall back to an ordinary seek. Tests should build sweep MP3s (CBR, VBR, and VBR with the header frame stripped), start at several points, and compare the output sample for sample with a decode from the start.